The ISO/G-code converter's service hooks are mostly empty stubs or standalone shortcuts. Clearing the keyboard flag and applying the stock do nothing, and deleting the work file bypasses the application's own file handling. Opening a job also never routes non-UPA files through this converter. These hooks should act on the real window and application state, so the converter behaves like the rest of the program.

Right now the converter's services barely reach the application. effacer_drapeau_clavier_iso and appliquer_brut_iso are empty. supprimer_fichier_travail_iso builds a hard-coded "PARLO.UPA" path through suite_path and deletes it with std::filesystem. The header still pulls in noyau_provisoire. I'll wire these to the core instead: reset DRAPEAU_CLAVIER, call APPLIQUER_BRUT, and delete through SUPPRIMER_FICHIER(chemin_fichier_travail()), so the work-file location has a single owner. I'll also add brancher_lecteur_iso, which registers a reader through set_lecteur_iso. That reader sets FICHIER_ISO and calls LIRE_ISO, so ouvrir_programme can send non-UPA files here. The exact dispatch rule inside ouvrir_programme still needs a look.

In the test, the progress gauge now drives real window state, so the log scan for "progress:" no longer works. I'll reset etat_pres.ggv_width and jauge_dernier before each run. The test then checks that ggv_width becomes positive only for the 10001-byte input and stays zero at exactly 10000, which pins down the threshold boundary.